The command line tests always run in ASCII temporary folders, so they never check what happens when a path holds non-ASCII characters. That is the normal case for a Chinese user, whose folders are named in Chinese. The CLI test fixture should put its working folder and documents folder under a non-ASCII name. Every path handed to nomenta-cli, or set in NOMENTA_DOCUMENTS_DIR, should go as UTF-8 text. That way a path that fails to reach the file system intact shows up as a test failure.

TCliTestFolder builds its folder from temp_directory_path, the pid and the test suite and test names. It sets NOMENTA_DOCUMENTS_DIR from the path's native c_str(). PathOf returns (folder_ / name).string(). All of that is plain ASCII, so any encoding mix-up between std::filesystem::path and the UTF-8 strings the commands take goes unnoticed. The fix in the fixture is to get the folder from a shared helper, testsupport::TestFolderPath("nomenta-cli"). That way the CLI and report tests use the same non-ASCII folder scheme instead of each building its own name. The pid-based naming and the <unistd.h> include only served the old name, so they go.

A single PathOf can't serve both uses. The commands want UTF-8 text, so PathOf becomes Utf8Text of the file path. The test's own filesystem calls (exists, copy_file, ofstream) want a real fs::path. For those I'm adding FilePath, which joins folder_ with Utf8Path(name). Converting through .string() would depend on the native narrow encoding, so I'm using the explicit Utf8Path/Utf8Text pair everywhere. The environment variable gets Utf8Text too.

Callers have to follow along. Checks like fs::exists(PathOf(...)) become FilePath. Places that turn a CLI string back into a path wrap it in Utf8Path, and output paths passed as arguments go through Utf8Text. The report test fixture also runs shell commands, so its paths need quoting and a percent-encoded file URL once the folder name holds non-ASCII bytes and a blank. What the tests should pin down is that the existing command tests still pass when they are run from such a folder.